Every test program in the suite starts through plain QTEST_MAIN, so none of them share any setup before the tests run. We want one common entry point that all test executables go through, so suite-wide startup behaviour can be set in one place and not repeated in each file. While touching these files, bring their include order and line wrapping into line with the project's formatting.

Each test file, this hostile-feeds one included, ends with QTEST_MAIN(TestHostileFeeds), so every executable builds its own application and runs straight away with nothing in common. Anything the whole suite needs before the tests start would have to be copied into every file. I'll switch all of them to a shared macro, STUMPTICKER_TEST_MAIN, declared in a testmain.h next to the other test helpers such as testdata.h and httptestserver.h. I prefer a macro over hand-written main functions because each file still reads as a one-line declaration, and the moc include stays right after it. Whatever testmain.h ends up setting has to suit every suite, including the ones using the TLS and HTTP test servers. Those details still need a look when I write it.

The same sweep goes through the window-menu, score-window, command-line, interactions, failure-log and document tests. Since I'm editing their headers anyway, I'll move the ui/ headers into alphabetical order and rewrap the long lines to the formatter's width. That changes no behaviour. The check is that every executable still builds and its existing tests pass unchanged.